In the payout-estimate window, a leg whose public shares add up to well over 100 % gives a bar far wider than the table, or even a negative width once the percent is huge. It can also push the percent text past the frame. The percent should still show as computed, but each bar should stop at the table's right frame line and its text should stay fully inside.

Today ComputePayoutEstimate sets each bar width to static_cast<int>(2 * percent) for both the public side and the coupon system. Each share is valid on its own, but a leg's shares can sum far past 100 %, and their product over the legs can reach 17085937500 %. Twice that wraps to a negative int, and smaller overfull values simply overrun the table. The window's bar columns and table edge are private constants in the window code, so the estimate cannot know how much room a bar has. I am moving kPublicBarLeft, kSystemBarLeft and kTableRight into this header and deriving the room for each bar from them. The window then takes them from here, so there is only one source. The estimate clamps through a BarWidth helper before any narrowing, because clamping in the view would be too late for the overflow.

The percent label also has to stay inside. When a bar fills its room, showBar moves the text over the bar's end rather than past it. A 100 % public bar is 200 pixels and reaching into the system column is intended, so the clamp is to the frame and not to the column. The test should pin the wrapped case, a high interval that overflows, 229 % clamped, and 228 % giving exactly 456, which equals kPublicBarRoom. In every case the text must stay unchanged.